When a batch of captures is moved and several of their files are still being written, the move waits for each file in turn, each with its own full wait before giving up. A batch can therefore take many times longer than the wait for a single file, and a file that is already finished sits behind one that is still being written. I want each file in the batch moved as soon as it has stood still. The whole batch should share a single bound on how long it waits. Any file that never stands still within that bound stays where it is, whole, under its name, and is refused as in use.

Today `move_captures_to_folder` loops over the batch and calls `move_one` on each capture that is still waiting. `move_one` reaches the capture through its held folder and then calls `wait_until_written`, which builds a `platform::QuietSource` from the capture's `seen` and blocks in `platform::wait_until_file_still` until the file stands still. If that gives up as busy, the capture is refused with `kInUseText`. Only after that does it move the file. The call takes no deadline, so whatever limit applies lives inside the platform function and restarts for every file.

So the waits run one after another. If several files are still being written, the worst case is that limit multiplied by the number of such files. A file further down the batch that stood still long ago is not moved until every earlier file has finished or been given up on. The ordering costs time without buying anything, because the files do not depend on each other.

My plan is one deadline for the batch, `give_up_from_now()`, computed as now plus quiet period times `platform::kQuietPeriodsBeforeGivingUp`, and a scheduling loop in a single thread. A capture's `ready_at` is its `seen->since` plus the quiet period. Any earlier look could only find it still changing. In each round I look at every waiting capture whose ready time has passed. If none has, I look at the one that can be ready soonest. Each look waits only until another waiting capture could be ready, or until the deadline, whichever comes first. I am not using threads, because the move goes through held folders, journal tokens and outcomes kept in batch order, and a sequential scheduler keeps all of that as it is. Shortening each file's wait would not help either, because the waits would still run in series. Moving `reach_capture` and the wait out into `move_once_still` means `move_one` receives a `ReachedCaptureFile` and is only called once the file has stood still.

There are several edge cases. A capture with no `seen` gets a ready time of `min()`, so it is looked at in the first round. A reach failure ends the capture with `failure_to_reach`. A file that cannot be looked at at all is handed to the move, which reports why, as before. When a look ends busy I still store `quiet.seen`, so the next look counts from the last change it saw rather than starting over. A round that begins at or after the deadline is the last one. Its looks get a deadline already in the past. I still need to check that `wait_until_file_still` then checks once rather than blocking or failing outright. Anything still waiting after that round gets `kInUseText` and stays in place. The loop returns as soon as nothing is waiting.

Other code has to follow. `platform::wait_until_file_still` needs a give-up time-point parameter, so the platform side needs a look to see what it does now and to adjust it. `wait_until_capture_written`, the single-file path, loses the `wait_until_written` helper. It builds its own `QuietSource` from `seen_at_start` and passes `give_up_from_now()`, so it keeps its bound of one period count. The `source` path in `move_one` is now computed after the move. `std::min` needs `<algorithm>`.

Tests should cover the following. With two files where one stops being written early, that one is moved before the other stops. When two files are written throughout, the whole batch gives up after about one deadline, not two, and both files are refused as in use and left intact. Files that are already still are moved at once, without waiting on a busy neighbour. Outcomes and journal entries keep the batch's order. The single-capture path still refuses a file that never stands still.